Calls that open a table pass a bare true/false for exclusive versus shared access, and a reader of a call like NET_USE(..., true, kStructAttempts) cannot tell what the flag means. The open mode should read plainly at every call site, so it cannot be mistaken or swapped.

Today NET_USE takes a bool named ex_use and passes it straight to TableStore::use, which maps it to platform::OpenMode::Exclusive or Shared. Call sites pass a literal true or false, for example TWORZ opening the structure table, use_blat, fields_of in the tests, and the fuzz harness, which passes size % 2 == 0. A bare bool sitting next to an attempt count is easy to misread. I want a small scoped enum, declared beside TableStore, with Exclusive and Shared values, used by both TableStore::use and NET_USE. I prefer that to exposing platform::OpenMode, which keeps the settings layer apart from platform types. It also fits the other bool-to-enum changes I am making in Form::show and the message window.

The behaviour stays the same. Exclusive still maps to OpenMode::Exclusive and everything else to Shared, and the retry loop in NET_USE does not change. I have to update every caller, including tests and the fuzzer, where the parity choice becomes an explicit ternary. The NET_USE doc comment should say "exclusively or shared as ex_use says". The existing tests that open exclusively and shared should still pass with only their calls updated, and they are enough to pin this down.